Building the merged weighted graph from a component's arcs is slow on large components. The row counting and placement passes in merge_arcs walk every arc on a single thread. The later sorting and merging of rows is already spread over threads, so for graphs with millions of arcs the serial front end becomes the bottleneck. The two passes that count arcs per row and scatter neighbours into rows should also use multiple threads when the input is large. The resulting graph must be exactly the same as today's, and small inputs must not get slower.

Today merge_arcs does a counting sort in two serial loops. The first increments start[head+1] and start[tail+1] for each arc. After a prefix sum, the second copies start into fill and writes each arc's tail into the head's row and its head into the tail's row, advancing fill as it goes. Only after that does the function pick a thread count from worker_threads(rows.size()). It uses that count for the parallel sort-and-count of distinct neighbours and for the write-out. For a big component, the two arc loops run on one core while the rest of the function runs on many.

Both loops can be split over arcs if every increment of a shared counter is atomic. I'll wrap start[...] and fill[...] in std::atomic_ref and use relaxed fetch_add. That avoids per-thread histograms, which would cost O(threads × n) memory and defeat the point about peak memory, and it needs no change to the vector types. Relaxed ordering is enough. In the count pass only the final totals matter, and the implicit barrier at the end of the parallel region publishes them. In the fill pass each fetch_add hands out a distinct slot, so writes to rows never collide. The order of entries within a row becomes nondeterministic. That is harmless because every row is sorted and its repeats merged afterwards, and I'll say so in a comment. The prefix sum stays serial.

The thread count has to be known before the first loop. Since rows.size() equals twice the arc count, I'll compute worker_threads(2 * arcs.size()), which gives the same value as before. I'll keep it [[maybe_unused]] for builds without OpenMP, and the loop index becomes a signed ptrdiff_t for the OpenMP loop form. The source file needs <atomic> and <cstddef>. A test should check that merged graphs are identical to the serial result for a large random arc set with repeated arcs and self-loops. It should run under several thread counts, and cover an empty arc list.